Watermarking one file currently reads its headers several times over. The frame is read once up front, read again by the sequential patch, again by the re-encode fallback, and again by the progressive patch. A progressive file is also first put through the sequential attempt before it reaches the progressive path. This is wasted work on every file. It also lets the frame the redraw draws with differ from the frame a writer works from. Each file should have its frame and scan headers read once and shared by every writer that tries it. The frame's coding should decide which writer runs. Output bytes and reported paths must stay the same.

Watermark already has `frame` in hand, since the redraw lambda passes it to RedrawMcus. The streaming attempt ignores it. When the source ends at its only end marker, it calls PatchHuffmanScanTo. That goes through WithScan, which calls ReadSequentialHeaders, and that calls ReadFrameInfo again. If the patch finds a code missing, RecodeHuffmanScanTo repeats the whole header read. When nothing streamed, PatchProgressiveScans calls ReadFrameInfo a fourth time. It also runs for sequential files, only to bail on `!header.progressive`. Progressive files, in turn, take the sequential header read first and fall out of it only when it fails.

I want to read the headers once and dispatch on `frame.progressive`. A small WriteSequential helper in this file will do that. It returns false for a progressive file or one not ending at its only end marker. Otherwise it reads the scan headers once, passing in the frame, and tries the patch and then the recode on that same scan. It sets `path` as it goes, so the report still says HuffmanPatch or HuffmanRecode. I keep PatchHuffmanScanTo and RecodeHuffmanScanTo as the old entry points for other callers. They get siblings that take a SequentialScan. WithScan then receives the scan instead of reading it. HeaderReader takes an optional FrameInfo pointer and uses it in place of ReadFrameInfo. PatchProgressiveScans gets an overload that takes the frame, and Watermark calls it only when the frame is progressive. The recode itself still needs a look, to confirm it no longer re-reads headers.

The old code reset `changed` to 0 before the recode. I can drop that reset, because the redraw lambda assigns `changed` rather than adding to it. The later `changed = 0` under `!streamed` stays for the fall-through paths. EJPEG thrown from either sequential writer is still caught around the single call, and `begun` still comes from the watched sink. For a sequential file that both writers decline, `path` now stays at the last Huffman value until the transcode sets Transcode. Before, it briefly held ProgressivePatch. The final report is the same either way. The frame pointer in HeaderReader only has to outlive `run()`, which it does.

Tests should cover four cases:
- A sequential file whose tables cover the redraw takes the patch path.
- One whose tables lack a needed code takes the recode path, with the same bytes as before.
- A progressive file goes straight to ProgressivePatch with the sink untouched.
- A sequential file with data past its end marker lands on Transcode.

A rectangle clipped to nothing should still send the source unchanged.